The command-line renderer mixes every sample on a single thread. Large projects, such as ones with thousands of voices, take much longer to render than they need to on a multi-core machine. Users should be able to choose how many threads a render uses, with a default of one per hardware thread. The output file must be byte-for-byte identical whatever thread count is chosen, so that renders stay reproducible. Values that are missing or out of range should be rejected with a clear one-line error and status 1.

At present the renderer's mixing is one loop. It walks t forward by a fixed step, sums each voice's SampleVoice output, averages, clamps and truncates every value in turn. Because the result depends only on t and the voices, the samples can be split across workers. The risk is reproducibility. A parallel or vectorised path that changes even one rounding would make the WAV depend on the machine or on N. So the contract I want to test is plain: the bytes are identical for any thread count. The tool also accepts --version, but the tests only check --help, so I'll cover --version too.

In the tests I render one project at --threads 1, 2, 3 and 0 and compare each file with the first. The project has an AM carrier voice and a second oscillator of another type, so more than one formula is exercised. The value 3 matters because it cannot divide the samples evenly, and 0 means "one per hardware thread". I compare the whole files as strings instead of doing a sample-wise tolerance check, since the promise is exact bytes.

For bad input, the parser reads with strtol and accepts 0 up to kMaxRenderThreads. It has to reject a missing value, a negative one, non-numeric text and anything above the cap. I test --threads with nothing after it, -1, x and 257, and expect status 1 and a message containing "--threads takes a number". The 257 case only proves something if the cap is 256, and the cap lives in the header, so I still need to check that. For --version I only assert that stdout starts with "quillwave-render ", which keeps the test independent of the version string.